The fragment shader's fast path for images drawn texel for texel (one texel per pixel, fully covered, untinted, uniform) only works for textures that are already premultiplied. A straight-alpha RGBA or BGRA image drawn the same way falls back to sampling each texel through the general path. The cost is the same per fragment, even though the result is fully determined by the texels. Straight four-channel images should get a fast path too. Each colour must equal the sampled texel times its alpha, bit for bit, in either channel order, so the output does not change.

Today, in the image branch of `shade`, the early exit fires only when `u.texType == MNVG_TEXTYPE_PREMULTIPLIED`. It also requires a 4-byte-per-pixel texture, full coverage, a uniform span and an inner colour of exactly 1 in all channels. In that case it asks `MTLTexelsAtCentres` for a pointer to the texels under the pixel centres. It then hands them back as `MTLFragmentColours::Texels` with the texture's pixel format and returns, so the texels themselves are the colours. A straight-alpha texture, `MNVG_TEXTYPE_RGBA`, fails the type test and goes through `sampleRow` and the rest of the general path. There each texel is converted to float, ordered as RGBA, and its colour channels are multiplied by its alpha.

Straight texels cannot be passed on as raw bytes, because they are not the colours. Premultiplying would have to happen somewhere. Making the blender understand a straight texel form would spread this concern into more code. I would rather do the conversion here, in the shader, and fill `out.colours` directly, setting `out.kept` true for all n fragments. So I widen the eligibility test to accept either texture type. I still call `MTLTexelsAtCentres` once. Premultiplied textures keep the existing `Texels` hand-off. Straight ones go through a small helper that turns the bytes into premultiplied float colours.

The helper has to match `sampleRow` exactly, because the result must be bit-identical to the slow path. That means dividing each byte by 255 the same way: as a multiplication by 1/255, which is what I take `sampleRow` to do, though that needs checking. It also means swapping channels 0 and 2 for `MTLPixelFormatBGRA8Unorm`, then multiplying r, g and b by alpha. Alpha itself must stay unchanged. Multiplying alpha by 1.0 is exact, so handling all four lanes in one vector multiply, with a shuffled factor of (a, a, a, 1), is harmless and handles four channels at once. I use clang vector extensions with `memcpy` in and out, which avoids alignment and aliasing trouble with the byte pointer and the float rows. Any format other than BGRA is treated as RGBA. That is fine only because the gate already restricts the texture to 4 bytes per pixel. If another 4-byte format can reach this point, it would need a look.

Edge cases matter here. Alpha zero must give zero colours, alpha 255 must leave colours untouched, and intermediate alphas must round exactly as the sampler does. Spans that start partway along a row must read from the right texel offset. Texture `n` is the span count, so filling `kept` for exactly n entries matches what the fast path covers.

A test should build both an RGBA8 and a BGRA8 texture filled with varied bytes, so every alpha value class appears. It should draw each row texel for texel with `MNVG_TEXTYPE_RGBA`, starting at column 0 and at an offset, spread the result, and compare with `ASSERT_EQ` against `MTLSampleTextureRow` output multiplied by alpha. Using exact equality rather than a tolerance pins down bit-for-bit agreement with the sampling path.